The statement-building code for the class calendar queries is laid out inconsistently with the formatting style we now want across the codebase. Continuation lines are pushed eight columns in, so the long SQL string literals and the chained bind calls drift far to the right. Wrapped parameter lists line up under the opening parenthesis, which again wastes width. Please bring this file in line with a uniform four-column continuation indent so it reads like the rest of the project and formatter runs stop producing noisy diffs. The generated SQL and the bound values must stay exactly as they are.

Right now this file builds its calendar queries with a style that I no longer want. The long SQL in classesHead is one QStringLiteral made of adjacent string pieces, and each piece sits eight columns past the return. The chained bind calls in scopeCondition, termDatesStatement and holidaysStatement also start eight columns deeper than the line they continue. classesStatement wraps its three parameters so that they line up under the opening parenthesis, and its ORDER BY literal runs past a comfortable width. None of this is wrong at runtime. It is only out of step with the four-column continuation style I am applying to the statement files as a group.

The cause is the layout alone. The formatter settings are probably moving to a four-column continuation indent, a break after an open bracket instead of aligning under it, and, in sibling files, short if bodies kept on one line and a leading equals sign when a long initializer breaks. Until every file is reflowed, any small edit here would pull in a full reformat and bury the real change in whitespace. So I would rather do the reflow on its own, with no logic mixed in.

I am reflowing and not rewriting. The code itself hints at bigger refactors. classesHead and the room-schedule head in another file share most of their joins against SM31_TEACHER, RUANGAN and HARIJAMTDET, and the repeated RUANGAN.TAHUN CASE expression could become one shared fragment. Folding these together is tempting, but it would change query text and needs its own review against the database. Mixing it into a whitespace pass would make both harder to check. The same goes for the odd run of spaces inside the RUANGAN join string in the other file. It sits inside a literal, so the formatter must not touch it, and I leave it alone.

The edge cases are all about literals. Adjacent string pieces join at compile time, so moving where a piece begins on the line cannot change the SQL. What matters is that no piece is split at a new point, loses a trailing space, or gains one. In classesStatement the ORDER BY text is split into two pieces. The first must still end with "SMALLINT), " with its trailing space, and the second must start with "CAST(KELAS.JAM1", so the joined text stays the same. The bind names ThnAjar, SmtAjar, KODEPST, KODEPSTK, TAHUNMSK, NAMAKELAS, KODEPSTBAGI, Mulai, SesudahAkhir and ThnKur, and the values bound to them, including end.addDays(1), do not change.

Beyond this file, the same reflow goes through the other statement sources: the room schedule builders, the programme and concentration lists, and the clash-pair constants. Each should be whitespace-only as well. I still need to check that the formatter settings in the repository give this exact layout, so that a later formatter run does not undo it.

For tests, the useful guard is a check that the statement text is unchanged. A test should build classesStatement for each CalendarScope, plus termDatesStatement and holidaysStatement, and compare the final text and bound values with what they are today. That pins down that the reflow kept every literal byte-identical, and it protects the shared fragments when someone later takes on the larger cleanup.